The file-lock header declares TLIBFileLockCheckDir, TLIBFileLock, TLIBFileUnlock and TLIBFileUnlockAll plainly. A caller can drop their -1 results without any compiler warning, so a failed lock or unlock can pass unnoticed. This header should follow the same conventions as the other SDK headers that are being brought in line: share the common base declarations and API wrapping, and have the compiler warn whenever one of these results is ignored.

Right now the file-lock header contains only its include guard, the extern "C" block and four int-returning functions. It includes nothing. Each function reports failure by returning -1; TLIBFileLockCheckDir, TLIBFileLock and a failed unlock in TLIBFileUnlock also record a code in the error state. TLIBFileLock is all-or-none and has to be paired with TLIBFileUnlock. Ignoring its result means going ahead without the lock. Ignoring an unlock or close failure hides a leaked count or an open file. Nothing makes callers look at these results. The proc, codepage, unicode and conffile headers are moving to tavosdk/base.h: they include it, mark functions with TAVO_MUST_CHECK and wrap the declarations in TAVOSDK_API_BEGIN and TAVOSDK_API_END, keeping their own extern "C" block inside. I will do the same here so the lock API matches them, rather than adding a local attribute macro.

Every call site of these four functions probably needs a look. Some places likely call TLIBFileUnlock or TLIBFileUnlockAll and ignore the result, for example in cleanup paths or in a child after fork. Those will start to warn, and under -Werror they will break the build until the result is handled or deliberately discarded. A check should confirm two things. The header must still compile on its own in both C and C++. A call that ignores the return of TLIBFileLock must produce the unused-result diagnostic, while a call that uses the result must not.